The CLI's device commands are unreliable for scripts in three ways. First, `live --json` waits until every sample is read and then prints a single object with a "samples" array. All values come out as display strings such as "250 RU", and a value the tick failed to read is either left out or, worse, still holds the previous tick's text. Second, `identify` reports success even when some reads failed and the device view holds placeholder codes like "???". Third, `set` gives the same "Error during read" whether or not the device accepted the value.

Scripts need timestamped samples streamed as they arrive, values as numbers with null where nothing was read, identification that fails when it is incomplete, and `set` that says whether the write happened.

Right now `cmdLive` fills a QJsonArray and only puts it under "samples" after the loop ends, so a JSON consumer sees nothing until every sample has been read. Each sample copies the label text into the object and skips a value when its text is empty. The bigger problem is that the labels in DeviceView are never cleared between ticks. When a reading above 65000 is dropped, the window, and so this command, keeps showing the previous value. A script cannot tell a stale value from a fresh one.

My plan is to clear the text of every kLive label before each `ReadLiveValues`, so a sample holds only what its own tick read. Each sample then becomes its own JSON object, written through `s.out().object()` and flushed on every iteration. That gives JSON Lines, and text mode keeps its per-line flush. A sample carries a "time" as ISO 8601 with the local offset. I considered keeping the array and just adding fields, but streaming is what makes `live` usable for long runs.

Values should be numbers. I'll add a `number` flag to each LiveValue row. ODF and state stay text because they read "Normal" or "Y", and the other rows parse their leading number through `num::LeadingNumber`. An integral value goes out as qint64, guarded by a magnitude check below 1e15 so the cast stays exact. Anything else stays a double. A checked box whose text is empty now appears as null instead of being omitted, and the text line shows "--" for it. The original texts move under "display" so nothing the window showed is lost. When concentration is present I'll add "units" and "gas" from LblUnits and LblGasCurve, because a bare number loses that context.

For identify, `IdentifyDevice` can succeed while individual reads failed, and the window carries on with "???" and "G?". I'll add `identificationGap`, exported in the header for other commands. It returns "Identification incomplete: could not read the …" joined from `d.unreadValues()`, or empty when nothing is missing, and `identify` fails with that message. `unreadValues` itself still needs a look to confirm it is reset on each identification.

For `set`, `Outcome::ReadFailed` currently falls through to the same message as Ignored. In that case the device did take the value and only the confirming read failed. I'll put "written": true into `s.out().failure()` and use a message that says so. On success I'll also set "written": true, so scripts can check one key either way.

The header comment for `cmdLive` has to describe the JSON Lines format, and the existing pty test that reads "samples" has to switch to parsing line by line. Tests should pin down these cases:
- A dropped reading on one tick gives null for reading and concentration, and null under display, while temperature from the same tick is still a number.
- The text output shows "Reading: --".
- Later samples recover.
- "time" is non-empty.
- Values not offered on a model, such as humidity on a Gorvane, stay absent.
- A `set` whose confirming read fails exits as failed with "written" true.
- An identification with a failed read fails.